The sheet file reader has a few gaps to close. Opening a sheet file given by a relative name, as typed on a command line, should still resolve its photos to the right absolute paths. A sheet colour should be accepted only as a clean "#" plus six hex digits: names, short values, signs, blanks, "0x" prefixes, non-hex digits and seven digits must all be refused as damaged. A sheet saved with untouched defaults, including a size never set (-1 x -1), should open again unchanged. The tests should pin all of this down and share their file helpers with other tests.

Today the sheet file tests cover relocating a sheet between folders with absolute paths. They check that photos stored next to the sheet follow it to the new folder while others keep their old location. They do not cover a sheet file named relative to the current folder. If the reader works out the sheet's own folder from the name as given, without making it absolute first, a name like "../秋.talmo" probably leaves photo paths relative or wrongly joined. I want a case that moves the current folder into the photo folder, reads "../秋.talmo", restores the current folder before checking the result so a failure cannot leak into later tests, and then expects the first photo at the full absolute path under the new folder.

The colour check is the second worry. The existing rows only refuse "red" and "#12345". A check that hands the part after "#" to a general integer parse with base 16 would probably also take a sign, blanks or a "0x" prefix. It could also take a length other than six if only the value range is checked. Rather than add one named row per spelling, I will loop over a list of bad colours: a name, five digits, "#+12345", "# 12345", "#0x12345", eight characters that are not hex, and seven digits. Each gets a row titled after the colour and each must be refused with the "sheetColor" field named as damaged. The reader itself probably needs a strict check for exactly six hex digits to make these pass.

Third, a freshly built sheet should survive a save and reopen with nothing changed. The existing round-trip test compares the read-back state against an expected one with a few fields set. It never writes that state out again. I will write the read-back state with sheetFileBytes, read it with readSheetBytes, and require equality. The comment notes the size that was never set, -1 x -1, since a reader that demands positive sizes would refuse its own defaults. If that case fails, the size validation is probably where the fix belongs.

Two smaller tidy-ups go along with this. The "past 16 MB" row builds its padding from a literal 16 * 1024 * 1024. It should use the limit constant the reader enforces, kSheetFileMaxBytes, so the test follows the limit if it moves. That constant still needs a look to be sure it is exposed from the sheet file header. The readAll and writeAll helpers at the top of the test are generic. Other tests probably want them too, so they move into a shared test header. writeAll uses QVERIFY and QCOMPARE, which return from the enclosing function, so it must stay a void function wherever it lands.

Beyond the tests, the reader's path resolution for relative names, its colour parsing and possibly its size bounds need to be checked and fixed. The message texts for refused files are unchanged by any of this.